The IPP connection code builds its own IPP error replies: it decodes the version and request-id, fills the operation group, and keeps private copies of the status numbers. The destination object, meanwhile, both advertises the printer over DNS-SD and answers IPP POST bodies. As a result, error encoding and status codes are scattered, and the destination mixes two unrelated jobs. Request handling and error replies should live in one shared place, apart from the destination, with the same bytes on the wire and the same log output. That makes each part easier to change and test on its own.

Right now the connection's anonymous namespace holds two status constants, 0x0500 for internal error and 0x0507 for busy, and an `errorResponse` helper. The helper refuses any body shorter than 8 bytes. Otherwise it rebuilds the version from the first two bytes and the request-id from bytes 4 to 7. It sets the status and adds attributes-charset "utf-8", attributes-natural-language "en" and a status-message to group 1. `internalErrorResponse` wraps it for the exception path, and `deliverApart` calls it directly when the job runner refuses a job. The actual answer to a POST comes from `destination->computeResponseForPost`. That builds an `IppRequest`, computes the response and, when delivery has to be deferred, wraps the deferred response into an encoder returning bytes. `IppDestination::DeferredBytes` is the type that carries that encoder back to the connection.

The need comes from how the code is divided. An IPP error reply is protocol knowledge, yet it is hand-built in the HTTP connection layer. Request parsing and response computation sit in the destination, which also owns the DNS-SD service lifecycle behind its own mutex. Any other place that wants an error reply with the right header echo would have to copy this helper again. I want one home for IPP operation handling, which I'll call `IppOperations`. It takes the destination, answers a POST, and offers `errorResponseData`, with shared status values in `IppStatus`.

I could simply move `errorResponse` into `IppResponse` as a static and leave `computeResponseForPost` where it is. That would fix the duplication but keep the destination as the entry point for protocol work. The connection would still depend on `IppDestination` only to reach request handling. Moving both into `IppOperations` lets the connection's header include `IppOperations.h` instead of `IppDestination.h`. It also lets the destination shrink to its printer identity, advertising and job delivery. On the destination side the advertising moves behind an `advertiser_` with `advertise`, `withdraw` and `service`, and delivery becomes `deliverJob`.

The behaviour has to stay byte-identical. A body under 8 bytes must still yield no error bytes, and the busy path must still fall back to an empty 200 body through `value_or`. The status values must presumably match the old 0x0500 and 0x0507. The "could not be handled" text and the `busyMessage` texts do not change. The deferred contract must hold: when a deferred slot is given and the request needs deferring, the slot is filled and no bytes come back. I need to check that `respondToPost` keeps the old case where no slot is given and it encodes at once. The exception catch around the call stays as it is, so a throwing handler still logs and answers with the internal error.

Beyond this file, `deliverApart`'s declaration in the connection header must take `IppOperations::DeferredBytes`. The destination loses `computeResponseForPost` and its IPP includes. Log lines that move out of the destination should keep the file and function they showed before, which is what `TLOG_INFO_AS` is for. Anything else that still calls `computeResponseForPost` needs a look.

Tests should pin down the error encoder. For an 8-byte header with a known version and request-id, the output echoes both, carries the given status, and has the three operation attributes in order. Anything under 8 bytes gives nullopt. A busy refusal should answer 200 with the busy status. A POST that needs deferral should fill the slot and return nothing, and the same POST without a slot should return the encoded bytes directly.